When system audio goes quiet for a long stretch, the session status still reads as if translation is merely waiting for sound. It should show that the session is paused by silence and will resume automatically when sound returns. This makes the quiet state explicit to users.

In the capture recovery test, a packet gap of fifteen seconds restarts the capture once. Afterward the model's status is "等待声音，随后自动继续翻译", and the source status is "正在捕获系统音频". A gap that long is also a real quiet period. The model should probably treat it as a silence pause rather than a plain wait. I plan to expose that state through a `silencePaused()` accessor on the model and show the status "静音已暂停；有声音自动继续". An ad-hoc status string alone would not let tests or the UI query the paused state directly.

The recovery path itself stays as it is: the capture swaps to `captures[1]`, `capture_recovery_ready` is logged for attempt 1, no recovery waits remain, and the reconnect log message is unchanged. The test should pin down that `silencePaused()` is true after the gap and that the status carries the new wording, while the source status keeps reporting active capture. I still need to check whether other tests assert the old waiting text and would need the same update.